Compositing raster layers under a mask is slow. Every column is blended with its own per-byte weight, and mask rows that hide the layer completely are still fetched and processed. The compositor should skip work that cannot change the output and blend long uniform stretches more cheaply. The blend entry point needs to support a caller that works this way.

Right now Blend takes the whole tLayerPlan but reads only plan.function and plan.weight. It uses them to pick a BlendAs specialization, which it runs over count * 3 bytes with an optional per-byte weights array. The new compositing path splits a row into coverage runs. A run of at least kMinConstantRun columns of constant nonzero coverage is blended at a single weight, which is plan.weightOf of that coverage value and not plan.weight. Mixed stretches are blended with per-byte weights, and the scalar is then passed as 0. Because the weight can no longer come from the plan, Blend should take the function and the weight as plain arguments. That also keeps the plan object out of this low-level file.

The switch and the default-to-Normal fallback stay as they are; only where the values come from changes. Every other caller of Blend still needs to be updated to pass plan.function together with plan.weight or the per-run weight. The header declaration must change in the same way. Tests should check that blending a run at weightOf[c] with null weights gives the same bytes as blending with per-byte weights all set to that value. They should cover each function, including the default path.